The monkey test's "display value apart from its bits" case writes a display row by calling the display window directly. That way it never records that the row was shown in the machine state. The drift check may then not see a real mismatch. The case should write the row through the same path the program uses, so the disagreement it plants between the bits and the "5" label is genuine.

Right now this case calls w.displayWindow().ShowDisplayRow(2, 0), which only touches the widget. Production code probably goes through ViewUpdates, and the ViewUpdates methods I can see first set a flag in s_.View and then forward to the dispatcher. So a test that skips that layer leaves the state unaware of row 2. Whatever compares the state to the widgets may then check less than intended. The fix is to build soyka::ViewUpdates(s, w.dispatcher_) and call ShowDisplayRow(2, 0) on it. The lambda has to take the state as s instead of ignoring it, and the file needs to include ViewUpdates.h.

This depends on the ViewDispatcher path working without every window present. Its forwarders now check memoryWindow_, registersWindow_, displayWindow_ and pauseWindow_ before calling them, so a missing window is skipped and no longer dereferenced. The test should still produce its exact message: the display's row 2 shows "000000000000" with the value "5".